Controls that set a picture on a label rebuild it from disk every time: each call looks the file up and decodes it again. Some displays refresh their pictures many times a second, so the repeated file work wastes CPU. A picture that was already read should come back without touching any file.

Right now CControlUI::SetForeImage resolves the name through CResourceManager::FindFile and then builds a fresh QPixmap from that path. It does this for labels, while buttons get a QIcon built from the same path, so every label call with a name means a file-existence check plus a decode. The resource manager is the natural owner of a shared picture store. So I am giving it a pixmap getter that uses Qt's QPixmapCache. The cache key includes the skin folder, so switching skins cannot return a stale image. A missing file gives a null pixmap, and a failed read is not cached. A per-control cache would duplicate images across controls, which is why I am not using one.

For labels, SetForeImage will take the cached pixmap. An empty name still clears the label. Buttons keep the path-based QIcon, because a QIcon built from a path may behave differently for different sizes and states, so I leave that branch as it is. The ShowImage helper elsewhere should switch to the same getter. A test should check that an empty name clears the label, that an unknown name gives a null pixmap, and that a second request returns the same image without reading the file again.